Two places decide whether a touch between two paths marks an overlap rather than a gap: the sliver search and the search for overlapping copies. Each does it by hand by taking the point halfway from the anchor to the nearest point on the other path and asking whether it lies inside both fills. If one copy changes, the two can quietly disagree about what counts as an overlap. I want one shared definition that both use, exposed in the header and documented, with results unchanged for both callers.

Today FindSlivers builds its fill queries inside the sliver lambda. For each found touch it takes the anchor position from at(t.anchor) and the midpoint toward t.nearest.point, then asks about e.art and f.art. It runs one InsideFills batch and keeps touch k when entries 2k and 2k+1 are both true. OverlappingCopies does the same midpoint arithmetic from art.segments[s].p, but asks about touch.anchor.art and touch.art. It records which indices it asked about and maps the results back. The logic is the same, yet it lives in two places.

I'll add a free function, OverlapAt, in the document namespace. It takes the document and a vector of touches and returns one bool per touch. It reads the anchor point from document.art[anchor.art].segments[anchor.segment].p, queries both the anchor's art and the touch's art at the midpoint in one InsideFills batch, and ANDs each pair. I'll declare it in the header with a comment saying that a midpoint inside both paths is an overlap and a midpoint inside neither is a gap. Keying the queries off the touch itself, not off the e and f of the sliver lambda, lets OverlappingCopies pass a plain list of touches. Its asked indices stay as they are, and it collects the matching touches into a second vector.

FindSlivers changes in two ways I need to check. The anchor point now comes from the segment instead of at(), which should be the same position but needs a look. The queried arts become t.anchor.art and t.art instead of e.art and f.art. Touches found from f's anchors swap the order, but the test is an AND, so that is harmless as long as each found touch really lies between e and f. The separate queries vector and its clear() go away. An empty touch list should give an empty result. Tests should pin down that slivers and overlapping copies come out identical before and after, including touches anchored on either course.